On Linux, a CD whose mount point has a blank in its name, such as "/media/My Disc", is not found. The system mount table writes that blank as an octal escape, and the drive code compares the escaped text with real paths, so the disc never shows up as a drive. Mount points should be read back exactly as the system wrote them. A backslash that is not followed by three octal digits should stay as plain text. Other devices' entries should be ignored.

The drive code probably reads a mount table such as /proc/mounts, splits each line on blanks and takes the second field as the mount point. The kernel writes blanks, tabs, newlines and backslashes in that field as a backslash plus three octal digits, so "My Disc" arrives as "My\040Disc". That path does not exist, and the disc looks unmounted. I still need to check exactly where the current code does this.

I will move the parsing into a small pure function, posix::MountPointsOf(device, tableText), declared in platform/posix/MountTable.h. It takes the table as text rather than a file, so a test can pass in any lines without a real mount. The function keeps lines whose first field equals the device and returns their second fields, unescaped and in table order, since one device can be mounted in more than one place. I will decode an escape only when exactly three octal digits follow the backslash. Anything else, such as "\9", stays as written, so an odd table cannot make the parser skip characters or read past the end. The last line may have no trailing newline. The rest of each line does not matter, and other devices' lines such as sysfs are skipped.

The test should pin down both sides: "/media/My\040Disc" comes back as "/media/My Disc", "/media/A\9" comes back unchanged, and the sysfs line is dropped. I will take the Gloom file and its PathOnDrive("I:") check out of the drives test. Names that differ only in letter case are probably better covered in the CD image test, which now holds both "gloom" and "GLOOM".